If a shared-data transfer (receive or send) is killed partway, the next wizard run should roll it back or finish it before anything is chosen. Also, the data check after a failed export should examine the data set that was exported, not a global setting.

Today FirstShow only loads the era list after a successful login with system defaults. A shared-data transfer cut off in an earlier run is never resolved, so the working copy or the server copy can be left half-written when the user picks data. I plan to call dataListCtl().RecoverSharedTransfers(0) at that same point, and only when ctx_.env.ConnectMode is 0. Recovery belongs before any data set is selected, and the new messages for a receive or send that was rolled back or completed probably show during this call. I still need to confirm that 0 is the mode where working copies exist.

CheckDataAfterDatabaseError now takes a folder. FinishExport passes it exporter.FDataPath, and ExportDataSet no longer writes Env().DataPath. So in Finish I have to set FExporter->FDataPath from env.DataPath before FinishExport runs. Otherwise the check after a failed export gets a blank path and silently does nothing. A test should cover two cases. First, a failing wizard export must run the data check on env.DataPath. Second, recovery must run once before selection when ConnectMode is 0, and must not run in other modes.